When a batch conversion gives two scripts the same output, the result is wrong in two ways. Two scripts with the same file name in different folders (s1/01.ass and s2/01.ass) are treated as if their names differed only by extension, so the one that is converted gets 01.ass.srt instead of 01.srt. And if the output folder already holds a symbolic link, say x.srt pointing to y.srt, converting x.ass and y.ass writes both into one file. In both cases the first script should be converted under its normal output name, and the second refused with a message naming it.

Today listBatch counts how many files share each stem and keeps the extension in the output name whenever that count is above one. That rule is meant for 01.ass next to 01.ssa, but two 01.ass files in different folders also count twice, so both get 01.ass.srt. They still collide, and the second is refused, but the first lands under a name the user did not expect. What matters is how many distinct base names share a stem, not how many files. So I will keep a std::set of names per stem and keep the extension only when that set holds more than one name. Same-named scripts then both aim at 01.srt, the existing outputs map refuses the second, and its message names it as before.

The second problem is that outputs is keyed by the literal output path. A link already in the folder can send two different names to one file, and the map cannot see that. Before writing I cannot compare device and inode, because the target may not exist yet. So I will key the map on where the write lands: I resolve links through throughLinks, make the path absolute with weakly_canonical, and fall back to the plain path on error. That resolution becomes a small landingPath helper next to isSameFile. Messages still print the path the user would see, output. Tests should pin down that only 01.srt exists and holds the first season, that y.srt holds "from x", that the exit status is 2, and that each second script is named in the "not converted" message.